Every import still pays for starting a fresh reader process: the program's load, plugins and a cold heap, all on the import's path. Starting a reader ahead, when the import dialog opens, only hides part of that. Once the program is up, an import should cost little more than a fork, with the same limits, failure messages and isolation as now. This should also hold when the long-lived part behind the readers has died.

Today the class holds a std::unique_ptr<QProcess> (a ReaderProcess subclass that owns the reply pipe), and startAhead() launches a whole reader that waits for its order. Even when started ahead, that start is paid once per import. I want one long-lived reader session (ReaderSession) that the program starts once its window is up, through a new static startSession(). That session forks a fresh child for each import. The per-import reader stays a child of its own, so a crash or a limit still only costs that file. Only the expensive start is shared. I could keep QProcess and prestart several readers instead, but that still pays every start and holds memory.

So m_process becomes m_reader, a private nested Reader. Reader wraps the session's Forked result: an id, a socket for the order and a reply pipe. It has to do its own work now. It writes the order as the socket takes it, through a write notifier, since a list of thousands of files won't fit in one write. It hears its end through the session's ended signal, filtered by its id. kill() asks the session to kill it and does not report the end. The spare forked ahead moves into static spare() and takeSpare().

The edge cases are a missing or dead session, where fork() gives nullptr, and readers the session forks and must reap. Tests should cover an import after the session ended (anImportAfterItsSessionEndedIsReadByAnother) and leftover zombies. They should also find readers as the session's children. The benchmark should count those children's processor time.